When a table has no code-page mark, or one we don't recognise, the texts are read as UTF-8 if they look like UTF-8 and otherwise as Windows-1252. Many of these tables are DOS-era and hold characters like ü or É at bytes that Windows-1252 leaves undefined, so their field names come out garbled in the preview. Such tables should be read as DOS code page 850, and the help text should describe that rule.

Right now this preview command runs a CUtf8Vote over the grid's headings and passes the yes/no result of IsUtf8() into CCodePageDecoder. An undecided mark therefore gives either UTF-8 or windows-1252, and bytes such as 0x81 or 0x90 decode to nothing sensible. The decoder's file now has a three-way TextEvidence (Utf8, DosBytes, None) and a CTextVote whose GetEvidence() prefers UTF-8. Only when the texts are not UTF-8 with a multi-byte character does it go on to DosBytes, if any text holds one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Otherwise the answer is None.

The UTF-8 check has to come first, because UTF-8 "Łódź" also contains 0x81. A known mark still wins over any evidence.

Here I only swap the vote type and hand GetEvidence() to the constructor. I also extend the help paragraph so it states the 850 rule and lists those five bytes.

The dump command changes in step. Its old TextsAreUtf8 helper goes away in favour of a shared one, probably in TableTextEvidence.h, which still needs a look. Tests should pin down the vote's precedence, the one-byte-anywhere trigger, and that 0x80, 0x8E and 0x9F alone give None.